When the route page of the plan sheet is reopened, it shows "VFR" and "10000" for plan type and cruise altitude. The document, and so the saved file, still carries the pilot's earlier choice, for example IFR and 20000. The page should show the document's plan type and cruise altitude when it activates, so the pilot sees what a save will write. Activating the page must not change the document.

Today RoutePage keeps its own flightPlanTypeIndex and cruiseAltitudeText. They probably keep their initial values or are reset to them, and nothing loads them from CCorvaneDoc when the page activates. Edits already go to the document. So the page shows defaults while doc.flightPlanType and doc.cruiseAltitude hold what actually gets written. I'll make Activate() read both fields from the document: index 1 for "IFR", index 0 otherwise, and the altitude text copied as is. Activation must not write back. Writing the page's values into the document on activate would be the opposite bug, overwriting the saved choice with defaults. Edits keep flowing to the document as they do now.

A unit test should loop over several document states on a fresh page each time: IFR with 20000, VFR with FL350, VFR with 10000, and IFR with an empty altitude. Each case checks that the index and text match the document and that the document is unchanged afterwards. The desktop sheet test that expected radio1026 and "10000" after a close and reopen must now expect radio1027 and "FL390".